Reading a registry hive fails when its folder exists but this process may not write there, because the read still tries to open or create a lock file beside the hive. Reads should work in read-only folders. Changes must still be serialised across processes.

Today LockedHive always builds a HiveLock, passing `change` as `create`. Without `create`, HiveLock skips the lock only when the folder is missing. When the folder exists, it still opens "<path>.lock" with O_CREAT. In a folder the process cannot write, that open fails, Held() is false, `loaded` stays false, and the read fails. A plain read also waits up to a few seconds on a writer's flock.

A read does not need the lock. SaveHive commits a whole new file, so a reader sees either the old hive or the new one. I take the file lock only for a change, holding it as an optional member that is emplaced only then. The thread mutex is still always taken. With reads gone, HiveLock no longer needs the `create` flag and can always ensure the folder exists. Its header comment and every other caller need the same update.

Tests should cover three cases. A read of an existing hive in a read-only folder succeeds and leaves no .lock file behind. A read where the folder is missing behaves as before. A change still waits for another process that holds the lock.